On PostgreSQL, a statement learns that its query yields at most one row only after it has been prepared, yet the choice of whether to keep it prepared for reuse is made while preparing. So a query that reads many rows through a server-side cursor, such as a record navigation read, can end up kept prepared like a read by key. I want that choice made with the row expectation already known: single-row reads and non-queries may still be kept and reused, but a query of many rows should never be. The single-row fast path must keep working.

Right now each caller in the record code calls `Prepare(text)` and then `SetAtMostOneRow(...)`: `ReadSingleRow` with `!cutDates`, and `ExistsByKey`, `CheckRelatedExists`, `RefreshCalculatedFields` and the two key reads in `Update` with true. Inside `Prepare`, `atMostOneRow_` is reset to false. On PostgreSQL the statement-cache decision is also made there: whenever a cache exists and the connection is outside a transaction, it looks up a kept handle for the text. At that point the hint is always false, so the cache cannot tell a read by key from a list query. That ordering is the real problem.

Adding a check of the flag at execution time would not help, because by then the kept handle has already been taken from the cache. The expectation has to reach the point of preparing, so I am giving `Prepare` an overload that takes `Rows::Any` or `Rows::AtMostOne` and removing the setter. With the setter gone, it can no longer be set in the wrong order, and any caller I miss fails to compile instead of silently losing the hint. The one-argument `Prepare` will forward `Rows::Any`, so statements that never set the hint keep their behaviour, except that a SELECT among them is no longer kept. In `ReadSingleRow` the mapping stays as before: navigation (`cutDates`) uses `Any` and a reload uses `AtMostOne`.

Inside the PostgreSQL branch, a statement counts as many rows when it is not marked `AtMostOne` and its first word, compared without regard to case, is SELECT. Such a statement skips the cache. That keeps INSERT, UPDATE and DELETE cacheable even though they are prepared as `Any`. The first-word scan skips leading whitespace and then takes letters only. A query that starts some other way, such as WITH or a parenthesis, is therefore not treated as many rows and can still be cached. I think that is acceptable for now, but I should check whether any such text exists. The setter may also be called outside the record code, which still needs a look.

Tests should cover four things. A read by key that is executed twice outside a transaction should reuse the kept statement. A navigation SELECT prepared as `Any` should never enter the cache. A non-SELECT prepared with the one-argument form should still be cached. And `AtMostOne` should still cause the row to be read whole at execution.